The ALSA backend class is doing two jobs at once. It handles MIDI input and output, and it also walks the sequencer's client and port tables to build unique port names, match names back to ports, and tell whether a connected device has gone. The peer-naming logic cannot be read, reused or tested apart from the reader thread, the codecs and the Qt signals. I want that peer discovery and naming moved out into its own small unit. Listed names, lookup errors and disappearance detection must stay exactly as they behave today.

Right now the backend class holds the `PeerPort` struct and the free helpers `withAddress` and `answersTo`. It also holds the private methods `peerPorts`, `names`, `findPeer`, `hasCaps`, `stillThere` and `awaitedName`, plus the `FoundPeer` result type and the `kSourceCaps`/`kDestinationCaps` constants. `peerPorts` walks every client except `SND_SEQ_CLIENT_SYSTEM` and our own client id, and skips ports marked `SND_SEQ_PORT_CAP_NO_EXPORT`. It names each port "client:port". Wherever a sequencer name appears more than once, it adds " [client:port]". Only after that does it filter by the requested caps. The order matters: names are made unique over all exported ports before the filter, so one name means the same port in both lists. The `connected_peer.h` template is instantiated here as `ConnectedPeer`.

None of this needs anything from the backend except the `snd_seq_t*` and our own client number. Those are the only two members `peerPorts` reads, and `hasCaps` needs only the sequencer. So the natural cut is a class in an `alsa_peers.h` header, built from `sequencer_` and `client_.ports.client`. It would offer `peerPorts`, `find`, `stillThere` and `awaitedName`. `names` and `answersTo` would be free functions in the `alsa` namespace, next to `PeerPort`, `ConnectedPeer` and the caps constants. The backend keeps the same `using` style it already has for `check` and `makeCodec`, so call sites read nearly unchanged. I could instead make these free functions that take the sequencer and client id on every call, as the code half suggests with `withAddress`. But the same pair of arguments would travel to every call, so a small object that owns them is cleaner.

Member order needs care. The new `peers_` member takes `sequencer_`, which is initialised from `client_.sequencer.get()`. So `peers_` must be declared after `client_` and `sequencer_`, or it would be built from an unset pointer. I'll declare it right after `sequencer_` and put it in that position in the initialiser list. `client_.ports.client` is read at construction, so that value has to be fixed by then. It is, since `client_` is moved in first.

`findPeer` returns a `PortFault` whose text comes from `texts::deviceNotConnected`, `texts::sendsNoMidi` and `texts::deviceNotThere`. The new unit therefore needs `port_texts.h` and whatever declares `PortFault`, `PortErrorCode` and `PortSide`. The returned object must still support `operator bool` and an `error` field, because `openInput` and `openOutput` test `!peer` and return `peer.error`. `checkConnections` keeps its logic and only calls through `peers_`. The include of `connected_peer.h` moves into the new header, since `ConnectedPeer` is now an alias living there. The build file probably needs the new source added, and that still needs checking.

The edge cases I must keep exact are these. `stillThere` finds the port by address and then compares `sequencerName`, so a different device that reuses the address counts as gone. `awaitedName` returns the address-suffixed name only when the peer was opened under its bare name and some other port now shares its sequencer name at a different address. `answersTo` accepts either the current listed name or the sequencer name with its address, so a name read while a twin existed still resolves after the twin leaves. `peerPorts(0)` means all exported ports, because the filter keeps ports where `(caps & 0) == 0`.

Pulling the unit out is what makes it testable. A test should check that two ports sharing one sequencer name both get the address suffix, and that a lone one does not. Uniqueness must be counted before the caps filter. `answersTo` must accept the suffixed form after a twin leaves. `stillThere` must return false when the same address now carries another name. `awaitedName` must add the address only in the twin case. `find` must return DeviceNotFound for an unknown name and DeviceOpenFailed when caps are missing.